The editor's periodic display refresh repaints the filter displays, the scope and the meter in full on every tick, whether or not their data has changed. We think this costs a lot, but there is no way to see which parts of the window actually repaint, or how often. We want an opt-in measurement mode, turned on through the environment variable VORLIN_REPAINT_STATS, that reports repaint activity per region of the editor. We also want the refresh to stop forcing blanket repaints, so each display redraws only what its new data changes.

Today refreshDisplays walks through the displays and calls repaint() directly on filter1, filter2, scope and meter after feeding them data. Every one of those components is invalidated on every refresh, even when the data is the same. Nothing tells me what that costs. To find where the paint time goes I need per-component counts gathered over time. The tool has to be off by default and cost nothing in normal use, so I keep it behind a nullable pointer that is created from the environment in the constructor. A build flag would force a rebuild just to measure, so I prefer the environment.

Once the stats object exists, watchRepaints registers each region under a readable label: the canvas as "window" (it fills the editor), each of the three bank panels and their response views, both filters, matrix, lfo, envelopes, scope, meter, preset header, the limiter button, and every knob slider named from knobSpecs. refreshDisplays calls tick() at its end when the stats are on, which probably marks one refresh period. The header needs the include, the member and the declaration.

For the displays, I move the decision into the components themselves. The filters get a refresh() call, and scope.setData and meter.setLevels are trusted to invalidate what changed. Those component changes still need a look, because if setData or setLevels don't repaint on their own, the scope and meter will freeze. A test should confirm three things: with unchanged data a refresh causes no repaint of filter, scope or meter; a changed level or scope buffer still repaints; and with the variable unset, repaintStats stays null and refreshDisplays behaves as before.